When a key's queued characters are dropped (for example after Ctrl+Enter clicks the default button), the editor also swallows a pending WM_QUIT, so the application fails to exit. The dropped characters must go, but a quit queued by the program must stay queued.

Right now RemovePendingChars loops PeekMessageA with PM_REMOVE over WM_CHAR..WM_CHAR, first on the editor's own handle and then on the inner control's handle. PeekMessage always hands back WM_QUIT, whatever the filter range is. So if Terminate has already posted a quit, one pass of this loop takes it and throws it away along with the characters, and the program keeps running. Patching each loop by hand to check for WM_QUIT and re-post it would be easy to get wrong. Instead I'll route both handles through RemovePendingMessages in cxContainerRoutines, so the editor and the container code drain messages the same way. I still need to check what its last argument selects, and that it puts back a quit with its original exit code.

The HandleAllocated guards and the early return for the inner control stay as they are. The list box's trail-byte path needs the same check. Tests should post PostQuitMessage(7) before the Ctrl+Enter and lead-byte sequences. Afterwards a WM_QUIT with wParam 7 must still be queued, and the default button must still be clicked exactly once.